A run that uses several connections spends more time than it needs to on round trips the work never uses. Each extra upload connection asks the server FEAT again, even though the run's own connection already asked the same server. The extra connections only begin logging in after the run has entered the remote folder. At the end, every connection waits for the server's reply to QUIT. On high-latency links this adds noticeable time to every run. The run should start and finish faster, with its results unchanged.

Today RunTransfer builds the UploadPool only inside the branch where ChangeFolder into remoteDir has already succeeded and no cancel is pending. The extra connections therefore start logging in after a full round trip on the run's own connection. Each of them then runs the full Login, including FEAT, and records the same ServerFeatures the run's connection already learned. DisconnectServer calls Close, which goes through ControlChannel::Quit and waits up to the 2000 ms kQuitWait for the 221. Each pool worker's connection ends the same way. By the time DisconnectServer runs, nothing is left outstanding, so that wait only costs time.

I plan three changes. First, I'll create the pool before ChangeFolder so its logins overlap the folder change. ReadAheadSite still gets built inside the success branch, and only when the pool exists. I'll reset the pool explicitly before DisconnectServer so the workers finish before the main connection goes away. Second, PoolLoginOf will copy job.connection.Features() into a new FtpConnectOptions field, and Login will use it instead of sending FEAT. Features() returns nullopt when the connection is not open, and in that case Login falls back to sending FEAT. Third, I'll add a Leave that sends QUIT without reading the goodbye, by passing false to a defaulted Quit parameter. The pool workers and DisconnectServer will use it. Close keeps its old behaviour for everyone else.

Edge cases need care. If ChangeFolder fails or a cancel arrives, the pool now exists anyway, so it must shut down cleanly without EndParallelUploads; I still need to check that UploadPool's destructor handles that. The features copied over must also be right for the new connections. Utf8 drives the name-encoding decision, so copying it should give the same result as asking. Tests should check that pool logins send no FEAT when the run is connected, that the run still completes when ChangeFolder fails with extra connections configured, and that Leave sends QUIT but never reads a reply.